The names of the per-year course columns of belegung, BG_KS_ID_12 and BG_KS_ID_13, are spelled out as literals in many places, and so are the update statements that write them. The year-group reasoning is repeated in several places too. The wanted outcome is one shared source for these names and for the year-group mapping. That way a change to the columns, or to how cohorts map to year groups, only has to be made once and stays consistent everywhere.

In writeDecisions I build two db::Statement objects by hand. Each one carries its own "UPDATE belegung SET BG_KS_ID_12 = ? WHERE BG_ID = ?" text plus the table and column names for checking. The same pair appears in the pre-filling code as set12 and set13. The column names also come back as literals in the choice loaders, in the frmBeleg updates and in Moves' phaseField. I will let the shared query header in db/Queries.h supply both the field name (courseField) and a ready prepared writer (courseWriter, taking 12 or 13). Then to12 and to13 here come from that writer. The loop that uses them stays untouched, since the parameter order is still course then BG_ID.

Everywhere else, the strings I build from the field name must keep the same placeholder order. In frmBeleg this means the old %1 becomes %3, because courseField fills %1 and %2 first. Year-group derivation moves to db::yearGroup, which takes SchjBez directly. A test should check that courseWriter for 12 and for 13 updates only its own column, for the right BG_ID.